The per-user data folder rules live in a separate test that hard-codes expected folders in a table of EXPECT_EQ cases. The rest of the program-folder behaviour is pinned in the program_folder.layouts golden file. The rules cover XDG_DATA_HOME being absolute, relative, empty or unset, and HOME being set, empty or unset. Because they sit apart, they are easy to miss when reviewing how Lintaro finds its folders. I want these outcomes recorded in the same layouts file, next to the layout results, so a reviewer sees every folder decision in one place and any change to them shows up as a golden-file difference.

Today DataFolderAndHelpFileOfEachLayout builds a trace of each layout's data folder and help file. It replaces the temporary root with ROOT and compares the trace against program_folder.layouts through testing::ExpectFileHolds. A second test, PerUserDataFolderFromXdgDataHomeOrHome, calls PerUserDataFolder over six pairs of XDG_DATA_HOME and HOME and compares each result against a literal folder. Those six pairs are an absolute XDG path, a relative one, an empty one, an unset one with HOME set, an unset one with HOME empty, and both unset. The expectations there are "/srv/data/Lintaro", "/home/ann/.local/share/Lintaro" for the relative, empty and unset-XDG cases, and the empty string when HOME is empty or unset.

I'll fold these cases into the layout trace and delete the separate test. For each pair I'll append a line giving both inputs and the resulting folder. Each input or result shows as a single-quoted value, or as "unset" for a null pointer. That keeps an empty string distinguishable from an unset variable, which is exactly the distinction the cases exercise. The output is quoted through c_str(), so an empty result prints as '' and not as unset. These paths are constants with no temporary root in them, so the ROOT substitution doesn't matter for them. I'll append them after that loop anyway. I'll also extend the header comment to say the file ends with the per-user folder of each environment.

The golden file program_folder.layouts needs six new trailing lines holding the same outcomes the old table asserted. The relative XDG value must still fall back to HOME, and both empty HOME and unset HOME must give an empty folder. I'll check those lines by hand against the old expectations instead of blindly regenerating them. The WithTrailingSeparator checks stay as they are.